The export panel's drag tests put a real window on screen and start a real platform file drag. On X11 that drag holds the pointer and sends drag-and-drop messages to the windows of every other process on the same display. Those processes can end when a window they answer has gone away. So an ordinary test run can disturb or kill unrelated programs. The tests should still check which file each drag would hand to the platform, and that failed cases start no drag at all. A true on-screen drag check should remain available, but only when asked for explicitly.

Today the `ExportDrag` fixture builds on `ExportSave`. Its `SetUp` adds the panel to the desktop, makes it visible and pumps messages until `panel->isShowing()`. Its `TearDown` removes the panel from the desktop again. `performDrag` writes the MIDI file into the private temp folder, checks that it exists and is non-empty, then checks that `dragZone` has a peer. After that it calls `performExternalDragDropOfFiles`. Because the fixture gives the zone a real peer, every drag that reaches that call runs a real XDND drag. That is the cause of the trouble: the drag reaches the windows of other processes on the display. A dedicated test, `FirstDragOnAShownPanelStartsAndReturns`, exists only to prove that this call starts the drag and returns.

I want a seam between "the file is ready" and "hand it to the platform". `performExternalDragDropOfFiles` is a JUCE call I can't override, so the seam belongs on `ExportPanel`. I'll make it a protected virtual that receives the written file. The peer check and the JUCE call move inside that virtual, so `performDrag` ends by calling it. In the tests, a subclass overrides it to record each file and return true. That way the tests need no window at all. I also drop the desktop setup and teardown from the fixture, along with the `isShowing` assertion in the two-drags test.

For the fixture to build that subclass, `PanelFixture` needs a virtual factory that defaults to a plain `ExportPanel`. `ExportDrag` overrides the factory, and a small accessor casts the panel back to reach the recorded list.

The recorded list makes the assertions sharper than before. In the two-drags test, the first drag should record exactly one file, equal to `firstFile`. After the second drag there should be two entries, and the second should be `second[0]`. This pins down that each drag hands over the freshly counted file, not a stale one. In the unsafe-private-folder test and the no-selected-track test, `performDrag` already returns false. Those tests should now also assert that nothing was handed to the platform, including after the empty-answer case. Otherwise a later refactor could start a drag and then report failure without the tests noticing.

I still want one check that the real path works on a real window, with the zone on screen and a button held down. I'll rewrite the old "shown panel" test as a standalone, disabled test that builds its own `ExportPanel`. It sets the look and feel and a fake `midiRenderer`, puts the panel on the desktop, waits until it is showing and presses the MIDI card. It then expects `performDrag` to return true, and expects `dragFile` to be in the private folder with the all-tracks content. At the end it detaches the look and feel and removes the panel from the desktop. I'll add a comment saying why the test is disabled and that `--gtest_also_run_disabled_tests` runs it.

With no window created by default in these tests, the X11 atom-interning workaround for bare Xvfb in the layout test file is probably no longer needed. I'll remove it, though the disabled real-drag test may need a desktop session to run. The production behaviour of `performDrag` should stay the same: the same early returns, the same peer check, and the same call to the platform with the file's full path.